The reader tool can only read from indicators whose output matches one of the built-in protocols. Users whose scales send another frame layout have no way to describe it, so they cannot use the tool at all. They want to describe their own formats in TOML files, either a folder of them or one given with --formats. Those formats should then be usable by name wherever a protocol is chosen today: with --protocol, in station lines, in status notes and in recordings.

Today the port-reading code holds a scale::IndicatorProtocol enum on each StationConfig and on ReadingRules. It turns that enum into text through scale::protocolName for the station source, the "reading %1 at %2, protocol %3" note and the recording header. An enum cannot stand for a format that a user defines, so I am switching these places to a pointer to a scale::FormatDescription. A station's default stays the built-in continuous format, reached through formatOf. The name then comes from the description's name field, which is a string view. For Qt I build it with QString::fromUtf8, passing the data and the size, because the view need not be null-terminated and a user's name need not be Latin-1. I keep a pointer rather than a copy because the descriptions live in a shared FormatCatalog that the options keep alive for the whole run, so the stations and the reader can point into it without owning anything.

The other code has to move with this. LineWatch has to decide "asked or not" through the format's asks() and not by comparing against Command. Its silence hint should name the format's request. The options parser loads the folder's *.toml files in name order and then --formats, before the stations are parsed, so that their names can be resolved. Tests should check that a user format named in a station line reaches the source label and the header, and that a bad formats file gives a single error line.